Saving a sales document is written in more than one place. The header screen holds its own save of a new header, with its key, its series numbers and the undo on failure. The header rules carry another save of a new header. The sales benchmark inserts headers and lines with plain SQL, so it does not measure what the program really does. I want a single sales documents service that saves headers, lines and whole documents, used by the screens and by runs, tests and the benchmark. Then numbering, lock retries and failure handling behave the same everywhere, and the benchmark figures mean something.

Today the header screen's GrabaNueva does the whole job for a new header. It gets the dataset's attachment and transaction and starts the transaction if needed. It sets a savepoint, because that transaction may hold other work, and runs the key procedure from DMProcesos. It takes the numbers, and on failure it puts back the Albaran, Factura and Ticket the user typed, along with the Documento and Periodo fields. GrabaEditada handles an edited header. Separately, ReglasCabeceraVentas has its own routine that stores a new header in one writing transaction and returns a TCabeceraGrabada with the key, the three numbers and an fb::WriteOutcome. The benchmark goes around both. It prepares two statements, inserts a header and 20 lines per document in one transaction, and commits. So there are two program paths that can disagree about numbering and a benchmark that times neither of them.

DocumentosVentas already exists. It proposes the next number of a series and offers InsertaCabecera and InsertaLinea within a caller's transaction. That is the natural home. I will add PreparaCabecera, which takes the header's key and each number under its series' lock inside a given transaction. Numbers go into a small struct, and a number left empty stays empty. Both the screen's new header and the whole-document save call it, so the rule is written once. A used-up series still throws FuncionesTexto::ErrorSerieAgotada. The screens get the service through a static DelPrograma, which throws std::logic_error when no data modules exist rather than running on nothing.

For runs, tests and the benchmark, GrabaDocumento takes plain values: a header with period, warehouse, customer, delivery note number, date and general rate, plus a vector of lines. It saves them in one writing transaction under a WritePolicy. I considered keeping the bench's inline SQL. The point, though, is to measure the program's save. The lines go in ordered by article, so two documents lock stock rows in the same order and cannot wait on each other in a circle. Their keys still follow the document's order. A lock conflict reruns the whole save. A connection lost at the commit is settled by looking the header up, so the caller learns whether it was stored. A failure leaves nothing behind and reaches the caller as fb::Error. The result carries the key, the stored delivery note number and the outcome, where TCabeceraGrabada carried all three numbers, so that struct and its routine leave ReglasCabeceraVentas along with its Reintentos include.

For the screens the service gains several calls. GrabaCabeceraNueva keeps the savepoint-scoped undo and the restoring of typed values, and the header stays in insert on failure. GrabaCabeceraEditada retries while another workstation holds the row. GrabaLinea retries while trigger-written stock or totals rows are held. NuevaClaveLinea hands out a line key in its own transaction, committed at once, so a key given to a line being typed stays given even if the line is never posted. CompletaCabeceraAridos sets vehicle and customer reference 1 where they are 0, in a write separate from the lines.

Elsewhere, CabeceraVentasPantalla::GrabaCabecera shrinks to a call to the service, and its includes of Statement, Transaction, DMProcesos and the rest go. The benchmark builds ModulosDatos, points DMFactu().DataFactu at the same database, and calls GrabaDocumento per document. Its header comment changes, and it probably no longer splits time between statements and commits.

Tests should pin down several things. Two documents saved concurrently, with the same articles in opposite order, both complete. Numbers taken concurrently never repeat. A failing line leaves no header. A used-up series throws the series error. A failed new header on screen restores what was typed and stays in insert. The benchmark's counters still add up.